The inspector's record editors (deal, royalty, sample) and their shared pieces sit loose in the inspector folder. Shared form helpers live under the library folder even though inspector and kit code both use them. The layout should show what owns what: record editing grouped on its own, generic form parts in the kit.

Today the deal editor includes its own header, record_parts and song_picker straight from ui/inspector. It also pulls inspector_form from ui/library. That header is really a set of generic form parts. editor_sheet, record_parts, the credit editor and several inspector tabs depend on it, so keeping it under library makes the kit and inspector code reach sideways into another screen's folder. I'm moving the record-editing files into a records subfolder and putting the form helpers in the kit as form_parts. Every include then points at its owner. I'm not leaving forwarding headers at the old paths, because those would hide stale includes.

This file needs only include path changes and a rewrap of the RecordSheet title list. The titles and the constructor logic stay as they are. Every other consumer has to follow: the royalty and sample editors, song_sync_tab, the cards, and the song_picker sources and tests. Some of those files probably also pick up other moved headers, such as app/core. The test is simply that everything still builds and the existing picker and UI tests pass with their includes and setup updated.